Opening a web link currently reports success even when the system has no `xdg-open` installed. The detached grandchild fails to start the opener, but nothing sees that, so the caller believes a browser opened and never shows a fallback. Opening a link should return false whenever the desktop opener cannot actually be launched. Genuine launches should still succeed and still stay detached.

Today `OpenUrl` forks a child, and that child forks a grandchild which calls `execlp("xdg-open", ...)`. The child then exits 0 straight away. The parent waits only on the child, so `WIFEXITED && WEXITSTATUS == 0` is true whether or not the exec worked. The grandchild's `_exit(127)` is never observed. That is the cause: the double fork detaches the browser, but it also hides the one failure that matters. Waiting on the grandchild would undo the detachment, and would block until the opener exits. A pipe does the job without that cost. I create it with `pipe2(..., O_CLOEXEC)`, so a successful exec closes the write end silently. A failed exec writes `errno` into it before `_exit`. The parent closes its own write end and the child closes the read end. After `waitpid`, the parent reads: a read returning 0 means the exec succeeded, and any bytes mean it failed.

Edge cases. If `fork` fails, both pipe ends must be closed. If `pipe2` fails, I return false. The read is retried on `EINTR`. A read error other than `EINTR` also counts as failure, because `got` must equal exactly 0. Once the child exits, the only remaining write-end holder is the grandchild, so the read cannot hang past the exec attempt. This needs `<fcntl.h>` and `<cerrno>`. A test should check that with `xdg-open` missing from PATH the result is false. It should also check that a stub opener on PATH gives true, and that non-http schemes are still rejected.